Converting UTF-8 to GBK, and turning a UTF-8 page into text, has to treat malformed or unusual input the same way at every position in the text. That includes a character cut short at the end, overlong forms, surrogates, characters outside the BMP, and a zero byte. Input right after a run of ordinary characters is where it most needs checking. Each character should come back as its GBK form, or as "?" when GBK lacks it, and each stray byte should become one "?". Blank-line stripping of GBK text must also handle a lead byte with no proper trail byte. Tests should lock all of this down.

The existing tests for utf8_to_ansi cover the easy cases: plain ASCII, a GBK character mixed with ASCII, a character GBK lacks becoming "?", and a zero byte ending the text. The HtmlToText suite checks that utf8_html_to_text of a page equals html_to_text of that page after utf8_to_ansi. That only says the two paths agree. It does not say what either of them produces for odd input. If both paths share the same mistake, the round-trip test still passes.

The weak spots are probably where the converter switches between copying a run of well-formed characters and handling one awkward sequence. A character cut short right after a run could be dropped, or folded into a single "?". An overlong three-byte form such as E0 82 B7 decodes to U+00B7, which GBK holds, so a decoder that does not reject overlongs would emit A1 A4. The rule I want is "?" for each of the three bytes. A surrogate encoded as ED A0 80 must likewise give three "?". A four-byte character like F0 A4 B8 80 has low sixteen bits that name a GBK character. A converter that truncates the code point to sixteen bits would map it to that character, and it must give a single "?" instead. So I pin down one rule: a complete, valid character gives its GBK bytes or one "?", and each byte that starts no valid character gives its own "?".

I write the same cases against utf8_to_ansi directly and against utf8_html_to_text. The renderer may have its own decoding path, and the comparison test would not catch a shared error. For the renderer I add the boundary cases too. These are a character at the very end, a lone lead byte at the end, an invalid FF right after a run, a character GBK lacks between two it holds, a two-byte character GBK holds (C2 B7 to A1 A4), and a zero byte in the middle ending the page. Most cases put a known GBK character such as E7 AB A0 (D5 C2) before the tricky bytes. That way the run-then-exception transition is exercised.

Blank-line stripping of GBK text has the mirror problem: a lead byte whose next byte is not a proper trail byte. The expected results say how each pair is read. FF FF counts as one two-byte unit and becomes one "?". A lead byte 81 takes the line feed after it, so that line feed no longer forms a blank line and only the following \r\n remains. A lead byte at the very end becomes one "?". The third expected value in each case is the input unchanged, as in the existing cases. That output keeps the text byte for byte whatever it contains.

The code changes needed to meet these tests live in the conversion and stripping routines themselves, probably in the decoding loop after a run ends. I still need to look there to see whether overlongs, surrogates and four-byte truncation are checked in every path, including any faster bulk path.

The tests should stay table-driven, with a name on each case, so a failure names the exact input shape. The existing round-trip test stays as it is. It still guards agreement between the two paths, and the new tables guard the actual bytes produced.